The poll scheduler takes one catch-all effects interface. Through it, it can reach every UI side effect the link layer knows about: port menus, state panels and connection changes, as well as the progress bar, beeps and window tweaks it actually uses. That makes its real dependencies hard to see and forces tests to fake the whole surface. I want the scheduler to ask only for the narrow effect groups it really uses: progress display, messages/beeps, and main-window changes. It should be wired up that way in the main form and in the test harnesses. Polling behaviour must stay exactly as it is.

Today PollScheduler holds a single ILinkEffects reference and routes every side effect through it. Step pushes a new transmit interval with SetTxInterval when IntervalFor changes the value. StepRead at index 0 resets the main caption to kBaseCaption and sets the progress bar maximum to kImageSize - 1 and its position to 0. WriteBack beeps on a confirmed full-variant write for indices below kInstallationDate. SelectPage calls RebuildGrid. Those calls fall into three groups: progress (SetProgressMax, SetProgressPosition), messages (Beep) and window (SetTxInterval, SetMainCaption, RebuildGrid). I will take three references, IProgressEffects, IMessageEffects and IWindowEffects, store them as progress_, messages_ and window_, and send each call to the matching one.

Bundling them into a struct, the way ConnectionManager gets a ConnectionEffects aggregate, would also work. But the scheduler needs only three small roles, and separate constructor parameters keep them visible at the call site. The main form can pass effects_->Progress(), effects_->Messages() and effects_->Window() separately. The header has to swap its include of ILinkEffects.h for the three new headers and change the constructor and member declarations to match.

The same split is happening in ControllerLink, ConnectionManager and FirmwareUpload, so all construction sites have to be updated together. The scripted and simulated harnesses can pass one RecordingEffects object three times, provided it implements all three interfaces; that still needs checking. The order of calls must not change. In particular, StepRead at index 0 should still set the caption, then the progress max and position, before it transacts ReadParam. The existing scheduler tests that record effects should pin this down, along with the transmit-interval update and the beep on writes below the installation date. A compile-level check that nothing still passes the old single interface would catch any missed site.